Several test fixtures for the main window each carry their own copy of the same setup. Each one registers a fake COM1 port, opens it, switches the form into symbol exchange mode by sending "x", clears the log, and keeps helpers for reading the log, firing the driver timer and reading a saved file. These copies can drift apart. One shared exchange-window fixture is wanted so that fixtures keep only what is specific to them.

ReceiveProblemsTest and TimeStampsTest have almost the same SetUp. Each adds the device "\\\\.\\COM1", creates and shows TForm1, clicks btCOMon and asserts CPDrv->IsOpen(). Each then picks rbCOMinSym, clears cbInSymHex, selects rbOutSym, sends "x" through btOutCOMClick and clears the log. Both also declare FakeComm, ScopedCommDevice, MessageBoxRecorder, QTemporaryDir and the form, and both have log() and tick(). One real difference is tick(): ReceiveProblemsTest only sends WM_TIMER to CPDrv's handle, while TimeStampsTest also calls log()->flushView(). I will move all of this into a base, ExchangeWindowTest, in its own header. I need to decide which tick() it offers. Probably the flushing one, but I still have to check whether the receive-problem tests depend on the view not being flushed.

Each fixture then inherits from the base and keeps only its own helpers. ReceiveProblemsTest keeps strip(), which finds lbErrors. TimeStampsTest keeps action(), stamps() and at(). TimeStampsTest's save helper should use the shared file() helper instead of its own QFile read. That read used a "<missing>" fallback, which file() also has, so the behaviour stays the same. The base members must be protected so derived helpers can reach form, dir and boxes. Other fixtures that copy this setup probably exist and need a look too. The existing tests are the check: they should pass unchanged, which shows that the open-port assertion and the cleared log still hold after the move.